The langstr test helpers define their own owning wrapper for settings objects. Other code that needs a settings object either copies that wrapper or cleans up by hand. Settings should get the same shared RAII guard the other foundation types already have, so every caller releases them the same way.

The guards header already gives unique_ptr aliases with small deleter structs for foundation and library types. Examples are RemarkListPtr with RemarkListDeleter, and the zip and xslt handles. KvSettings has no such alias, so a test helper header keeps a private SettingsDeleter that calls kv_settings_destroy. I'll add a SettingsDeleter and a SettingsPtr alias next to the others and include the settings header. The helper then reuses kv::SettingsPtr instead of holding its own copy. I'm keeping the existing deleter-struct pattern rather than a function-pointer deleter so the pointer stays one word wide and matches its neighbours.

Test files that use the helper probably now need to include the guards header. A test should check that a SettingsPtr from kv_settings_new(nullptr) is released without leaks.

Moving the wrapper also surfaces a separate problem: kv_settings_new fills the preferred-language list from the user's language. So settings_with should clear that list first. If it doesn't, the test results depend on the environment.